The wire protocol's details, such as field names, language numbers and the audio folder prefix, are spelled out separately in the service, the benchmark and elsewhere. UTF-8 handling is also duplicated across the form parser and the blank-text check. Each piece should have one shared definition, so the client, service and tools cannot drift apart.

Today the form header defines Language with literal values 1 and 2. It also declares is_valid_utf8 and utf8_length beside the percent decoder. The speech code has its own lenient next_code_point. The parser hard-codes "language=", "text=" and "&char=". The benchmark builds its own body string and encodes text its own way. If any of these copies diverges, the service and its callers disagree silently. I'll tie the Language enumerators to protocol::language_number by static_cast. That keeps the names and underlying ints that callers cast to, instead of replacing the enum outright. The UTF-8 helpers move into a dedicated utf8 header.

Every user of the old free functions has to switch to utf8::is_valid, utf8::length and utf8::next. Other callers outside these files still need a look. Tests should pin down that the enum values still equal 1 and 2. They should also check that a form body built by the shared helper round-trips through parse_speech_form, and that strict validation still rejects overlong forms and surrogates.